A span can carry only one load today: one uniform load, one point load, or none. Real beams often have several, such as two point loads at the third points, or a uniform load with a point load in the middle. Users then have to approximate or split the span by hand. Each span should accept any number of loads of either kind. The fixed-end moments, node moments, shears, reactions and sagging should come out as the sum of what each load would give alone. A point load sitting on a support should go straight into that support.

Right now a span's load lives in three parallel arrays: LoadType, Q and PosA, one entry per span. BuildLoadVector reads those three values for span k and switches on the type. No load gives zero end moments. A uniform load gives the partial-length formula. A point load gives the Pa(1−a)²l and Pa²(1−a)l terms. An unrecognised type falls into a default that leaves MFLeft and MFRight as they were. ComputeShears and ComputeSagging take the same three arrays and pass them to SpanMomentsOf. With that data model there is simply no place to put a second load, and that is the whole cause of the limitation.

I could add more parallel arrays (a second Q, a second PosA, and so on), but that caps the count and spreads the same idea across more signatures. I could also split a span into virtual sub-spans at each load, but that adds nodes the user never asked for and changes the stiffness problem. The analysis is linear, so superposition is exact. I'll give each span a list of loads, Loads(k), made of entries with type, q and a. I'll pull the per-load fixed-end formulas into a FixedEndMoments(load, l) helper. BuildLoadVector then zeroes MFLeft and MFRight for the span and adds up each load's contribution. The stiffness side does not change at all.

Some edge cases need care. An empty list must give zero end moments, which the zeroing handles. An unknown type now contributes zero instead of leaving stale moments, which is cleaner. A point load at a = 1 has zero fixed-end moments by the formula, yet it is still a real force on the right support. ComputeShears therefore has to start every R at zero, add whatever the span puts directly on its right support, and then add the shear jump on top. The old code simply assigned the jump, so this becomes an accumulation.

Other code has to follow. ComputeShears, ComputeSagging and SpanMomentsOf move to the Loads array. So does whatever the span dialog writes, along with the global Beam storage. In the test helpers, SpanDef holds a loads list and gets a With method for chaining extra loads. Uniform, Point and Unloaded build one-element or empty lists. The random beam generator gets an optional per-span load count, and its default of 1 should keep the existing random tests drawing the same kind of beams. In this test file, every direct BuildLoadVector call switches to passing Beam.Loads.

The tests should pin the superposition with hand-checkable numbers. For fixed-end moments, two point loads of 4 at the third points of a 9 m span should give ∓2·4·9/9, which is ∓8. Each load alone gives 16/3 and 8/3 at the near end, and those sum to 8. A full uniform load of 3 on 4 m plus a central point load of 10 should give qL²/12 + PL/8 at each end. I'll also add a node-moment reference beam: one fixed-fixed span with those same third-point loads, expecting 8 at both ends, which is 2PL/9. The chained-solve and asymmetric-matrix tests stay the same apart from the call signature, so they still guard the existing single-load behaviour digit for digit.

Outside this file, the design-results tests should cover the simply supported third-point case, with deflection 23PL³/(648EI) at mid-span. They should also cover uniform plus central point, and a point load at a = 1 going straight into the support. That last case is the one most likely to be wrong, because no section of the span carries that load.